When a form is renamed or deleted, the filters, active links and escalations tied to it are left untouched. They go on naming a form the server no longer has. Renaming a form should carry those definitions over to the new name. Deleting a form should remove them, the same way its fields, views and entries already go with it.

Today setSchema handles a rename by rewriting the store key and calling renameScope. deleteSchema removes the form rows and scope and then the schema def. Neither touches the filter, active link or escalation defs, which record their form both in the DefRow's schema column and inside the encoded record's schema field. So after a rename, listDefs by the old schema still returns them. After a delete they dangle. I'll add two templates beside listNamedOfSchema, parameterised on the kind traits. followFormRename lists the defs by the old form and re-reads each one with findDef, skipping it if it is gone. It decodes the body through OwnedRecord with K::kRoutine, sets the record's schema name and writes back both the row's schema and the re-encoded body via updateDef. If only the column were updated, the stored record would disagree with it. followFormDelete just removes each listed def.

Two plain wrappers instantiate these for FilterKind, ActiveLinkKind and EscalationKind in the handlers file. setSchema and deleteSchema call them inside their existing transaction, so the work commits or fails together with the form change. Tests should rename a form that has all three kinds attached and check that listing by the new name finds them, with the decoded schema updated. They should also delete a form and check that none of its filters, active links or escalations remain.